Running the converter with --help (or -help) on its own does not print any usage. The user has no way from the command line to learn which options the converter takes. A lone --help should print the full option help to standard output and exit successfully.

RunConversion gets the argument list and starts setting up a conversion right away. It looks for -@ to switch protocol mode, ignores SIGPIPE, and then goes on. There is no check for a help request. So --help probably ends up in CommandLine::Parse, which strips the leading dash, looks up the rest, and fails with an "unknown option" error. The option definitions now live in the converter's option registry, which CommandLine already uses. Because of that, the help text should come from the registry's HelpText() and not from a hand-kept string that could drift away from it.

I put the check first in RunConversion, before protocol mode and signal setup. That way, printing help has no side effects and does not depend on the parser. I only treat it as a help request when --help or -help is the single argument. Mixed with other options, it still goes through normal parsing. A test should check that a lone --help or -help prints the registry text to stdout and returns kExitSuccess. It should also check that --help combined with other arguments is not treated this way.